Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while a field or a cell being edited has focus does that widget's own local undo/redo instead of the document's. The scenario, the undo history and the modified mark in the caption then disagree. These keys should always undo and redo the document, wherever the focus is in the main window.

Today TFrmHoofdFormulier::eventFilter only handles things such as the tab-bar mouse press. A QLineEdit, a spin box or a table cell editor accepts the undo/redo keys in its ShortcutOverride. So the Edit menu's shortcuts never fire while such a widget has focus, and the widget reverts its own text behind the document's back. I'll catch ShortcutOverride in the existing filter. If the key is Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y (masking out KeypadModifier) and the watched widget's window() is the main form, I return true, so the key goes on as a shortcut. Overriding keyPressEvent in each field type would miss cell editors and any field added later. Limiting it to this window keeps dialogs' own fields untouched. The filter probably has to be installed wherever ShortcutOverride reaches it. That installation still needs a look.

Tests: the random view-property test should press these keys on whatever has focus. After every step, the '*' in the caption must match Modified(). When the document is unmodified, ToFile() must equal the state captured at the last New, Open or Save as. The Undo tests should stop assuming that a fresh file has nothing to undo, since typing is compared against the previous UndoName() instead.